Hit-testing a cel goes wrong when the cel's bitmap header, read straight from the data file, claims a width or height near the largest int. The position plus the offset plus that size overflows, so the test misbehaves. Hit tests should stay correct for a header of any size.

HitTestCel takes the cel's entry and its TBitmapInfoHeader, adds e->Dx and e->Dy to x and y in place, then compares px and py against x + biWidth and y + biHeight. All of that runs in 32-bit ints. The header comes from the file, so biWidth and biHeight can be anything. With x around 1 << 30 and a width near 0x7FFFFFF0, x + biWidth overflows. That is undefined behaviour, and in practice it usually wraps to a negative bound, so a point inside the cel misses. I could clamp or reject huge headers when loading, but the loader accepts such a cel with no bits, and hit-testing by header alone is reasonable. So the simplest fix is to do the arithmetic in int64_t: left = int64_t{x} + Dx and top = int64_t{y} + Dy. Then left + biWidth stays far from int64 overflow for any 32-bit inputs. The comparisons keep the same half-open form.

The test should build a cel whose header claims 0x7FFFFFF0 by 0x7FFFFFF0 with no rows in the file, and an offset of 100, 100. With x = 1 << 30, the point (1 << 30) + 100 hits. The point one to the left, (1 << 30) + 99, misses. HitTestPattern at 0x7FFFFFFF should also hit, since it probably goes through HitTestCel. Drawing that cel must read nothing.